The installer refuses the home folder, a bare drive or an empty name as the installation folder, but only when the name is spelled plainly. A folder given as "/.", "/tmp/..", or the home folder followed by "/." gets through and is treated as a valid install target. The check should look at the folder the name actually designates. Separately, when the transaction reports that a folder occupies the installer's version-file name, the user should get the "call your Selvar partner" folder error rather than a generic failure.

Today checkFolder strips the name with bareFolder, then rejects it if it is empty, a two-character drive like "c:", or compares case-insensitively equal to the bare home folder. That is a comparison of spellings, so "/.", "/tmp/.." or "$HOME/." all pass. I want an extra test that follows links and compares identities. sameEntry compares device and inode on POSIX, and volume serial and file index on Windows. fileSystemRoot compares the path against "/" on POSIX and against the volume path on Windows. I add `designated` next to the existing string tests rather than replace them, because the identity check only works when the entry exists. An absent folder must still be rejected by spelling. The home comparison stays guarded by a non-empty home.

In unpack, FXInstallTransaction now has a NameTaken status, and FXUncompress::errorFor gives it a message. It belongs with NotRolledBack, NotRecovered and NotTrusted: the package is not at fault and the folder needs someone to deal with it. So I return FOLDER there and widen the comment to say the folder may not be as it was. Tests should pin sameEntry on "a/." and "a/b/..", including the POSIX and Windows difference for "absent/..". They should also check that fileSystemRoot is reached by going up from a temporary folder.